When the preview cannot open a browser, nothing happens and the user sees no message. This applies both to the default browser and to a configured alternative browser that exists but fails to start. The preview should report clearly that no browser could be started, so the user knows why nothing appeared. Any other code that opens a local file in the default browser should report the same way.

Today RunPreview exports the page and then hands the output to a browser. Without an alternative browser, or when sAltBrowser is empty, it returns whatever context.openUrl returns. When the alternative browser file exists, it returns whatever context.startProgram returns. A false result in either case reaches the caller, but the user is never told. The only error box on this path is the "0014" message for a missing alternative browser file. That breaks the header's promise that errors go to the context's error box.

I am adding a small exported helper that opens a local file in the default browser and shows "No browser could be started to show '%1'." on failure. It is a separate function rather than an inline check because other places that open local files in a browser can probably share it. The header needs a declaration for it. In the alternative-browser branch, a failed startProgram now shows "The browser '%1' could not be started." with the program path. The "0014" branch stays as it is. Tests should fake openUrl and startProgram returning false. They should check that RunPreview returns false and that exactly one error naming the file or browser is shown. They should also check that nothing is shown on success.